The browser sign-in and the device sign-in each end with the same steps: name the account from the ID token's claims, then store it with its access token, refresh token and expiry. The two copies can drift apart. Both flows should store a person's sign-in identically, from one place.

Today `browserLogin` and `DeviceLogin` finish with the same code. Each calls `accountUser` on the token claims and returns its error if that fails. Otherwise it builds an `OIDCUserResponse`-style record from the user, `accessToken`, `refreshToken` and `expiryText`, then passes it to `storeSignIn` along with the moved account space. Nothing forces the two copies to stay aligned. A later change to how a person's account is named, or which tokens it keeps, could land in one flow and not the other. I'll add a small helper next to `storeSignIn` that takes the `TokenResult` and the space and does exactly those steps. I'll declare it in the header with a comment saying it serves person sign-ins and keeps the refresh token.

I'm keeping `storeSignIn` as it is. It takes a ready-made account, so callers that don't start from a person's ID token can probably still use it. That is why a wrapper suits better than changing its signature. Both flows then reduce to one call. The error path stays the same: a failure from `accountUser` is still returned unchanged. Tests should pin down that both flows store the same user, tokens and expiry, and that a bad claim set still yields the same error.